The host simulator counts each read as a message. Its "In Msgs", "Out Msgs" and TPS figures therefore depend on how TCP happens to split the stream, not on how many messages the stations actually send. Stations that put a length indicator in front of each message should have whole messages counted. The relay should learn that framing, from the dialog or from the headless command line, and should refuse any framing that cannot count messages.

At present the controller holds only the port, the maximum station count and the bind address, and passes those to RelayEngine::Options in Start. The engine then counts reads. The engine now takes an optional FramingSettings, so the controller needs somewhere to keep one and a setter that checks it. I'm storing a std::optional<FramingSettings> framing_, with nullopt meaning "count reads" as before, and copying it into Options in Start. SetFraming rejects anything whose mode is not BoundaryMode::MsgLength, and also rejects an indicatorLength of 0, because only a length prefix lets the engine find message boundaries. That rejection uses a new text, kFramingNeedsLength.

For widths that make no sense for the form, I reuse CheckFramingSettings rather than repeating its rules here. Its failure text is returned as it is. On any failure framing_ stays as it was, so a bad entry in the dialog can't wipe out a good setting. The header needs <optional>. The test should cover these cases. An ASCII width of 6 is accepted. A width of 5 is refused with CheckFramingSettings' message, and the earlier value remains. EOT mode and a zero width both give kFramingNeedsLength. Passing nullopt clears the setting.